The script-customizing tests are slow to read and slow to change. The restart test checks start-up defaults, help text, a third field, the rules output, the preference files on disk and a reinstall after switching off, so its name no longer fits. The kvstool test spells out every bad-input and bad-command-line exit code as a separate statement. I want both tests trimmed to the behaviour each one is named for: the pick and the on/off switch survive a restart, and the tool writes what the install writes. Each test should still fail with a clear pointer to the cause.

The first test, ThePickReachesTheGameAndSurvivesARestart, sets up Hunter in slot 0 with customizing on. It then checks a long series of things. It checks that the rules are enabled and that the untouched fields install their first values (attackDelay = 120, setPower(1500 , 1)). It checks the moreInfo text of field 0. It stores three values, including build artillery = No, and checks each processed line, including fastResearch = TRUE in rules.slo. After the restart it checks that the per-slot preference .ini files exist. Finally it switches the slot off, applies again, and looks for attackDelay = 300. That is several tests folded into one. The assertions on parsed help text and on field values repeat what the engine tests already pin down, and those are being trimmed at the same time. The default-install check and the switched-off reinstall are probably covered by the install tests, but that still needs a look before I drop them.

The behaviour this test should own is persistence across a restart. So I keep the flags, AICustomizingOn0=-1, AICustomizingOn3=0 and RulesCustomizingOn=-1. I keep the stored pick for slot 0, field 0, and the check that the reinstalled player0.slo is byte-identical to the processed one. I also keep the switch-off followed by restart, which ends with AICustomizingOn0=0. One gap appears once the fastResearch line goes: nothing would show that the rules pick survives the restart. So I add a check that rules field 1 still has selected equal to 1 after start. The test name becomes ThePickAndTheSwitchSurviveARestart, because that is now exactly what it proves. I drop the existence checks on the .ini files. The restored selected values are the observable proof that the preferences were written and read back. A bare file-exists check adds nothing beyond that.

In the kvstool test, the script file is written in two steps: build a string, then call writeFileAtomic. The temp helper already writes named files. I want to use it here and take the path from it, which assumes the helper returns the full path; I need to confirm that. The JSON checks walk through object().value(...) and toObject() repeatedly. Qt's operator[] on QJsonDocument and QJsonValue reads much shorter. I keep the parameterIndex and the "Yes" description checks and drop the moreInfo prefix and type checks. The plain-text fields output already asserts "Type: prm" for field 1.

The exit codes are the main clutter. There are thirteen invocations, each with its own EXPECT line and no indication of which one failed beyond the line number. I put them in a table of argument string and expected code, then loop with a structured binding, streaming the arguments into the failure message. That makes each failure self-describing. The table also states the contract in one place: bad input ends with 1, a wrong command line with 2, and --help ends with 0. I reword the comment to say that bad input ends with 1 and a wrong command line with 2.

There are a few edge cases to watch. The none.slo run keeps its separate check of the stderr prefix, "kvstool script: <path>: ", so it appears once for the message and once in the table for its code. The empty.slo file has to be written before the loop runs. The successful apply loses its explicit exitCode 0 check. The byte comparison of o.slo against player5.slo still catches a failed run, because the output file would be missing or differ. I drop the usage-text prefix check on --help and keep only its exit code.

After the trimming, the tests should pin down these things: the pick and the switch survive a restart, the installed script is unchanged by that restart, and kvstool apply matches the install byte for byte. The JSON field shape must keep resolving, and every listed invocation must end with its stated exit code.